Exporting pages with different names into one folder can make their pictures collide. "page.htm" and "page.html" (or "notes.xml" and "notes.xhtml") both name their pictures after "page", so one export overwrites the other's images. Every distinct page name should get its own picture names.

In WriteXhtmlExport, the picture stem now comes from ExportFileTitleOf. That function drops whatever follows the last dot, so the stem is not one to one with the page name, which the picture-file header promises. Any two pages that differ only in extension share "<stem>-xhtml<n>". I'll replace it with PictureStemOf(path, ".xml"). It strips only the format's usual extension, and only when something is left before it. Any other name, including one with no extension or one that is just ".xml", is kept whole. For those I call pictures.MarkWholeName, which adds a second "-" before the number. "page.xhtml" then yields "page.xhtml-xhtml-0…" and can never match the output of a page like "page.xhtml.xml". The measuring XhtmlWriter and ExportPictureFiles must both get the same stem.

The HTML (".htm") and LaTeX (".tex"/".tcx") exports need the same treatment. ExportFileTitleOf then goes away. Tests should cover "x.xml" giving a stem without the extension, "x.xhtml" kept whole with the extra dash, and ".xml" kept whole.